When the player dies or stalls and is brought back, playback always moves on to the next row. If I had just pressed Next, Prev or Play, or double-clicked a song, while the player was stalled, the song I picked is skipped and the one after it plays. When nothing is left, the log still claims playback goes on. Closing the window while a song plays logs an unexpected stop and may start the player again. Folders, FIFOs and devices in the list should be skipped with a note in the log, like missing files.

Today `tmrRestart_Timer`, once a restart succeeds, reports "%1 started again; playing on with the next song" and calls `playNextAfterEnd`. That is right when a song ran and then the player died, because that song may be what killed it. It is wrong when the user's own command is what hit a dead or stalled player. `next()` has already moved the current row forward and called `PlaySong`, but the player never took the file. The restart then moves forward a second time, so the user's choice is lost. The same happens with `previous()`, `lvSongs_DblClick` and `StartPlayback`.

I want the sequencer to remember that a song was asked for and not yet heard. I will keep a flag, `m_askedForUnheard`, set by those four user paths. `playNextAfterEnd` clears it, because an automatic advance is not a request. `StopPlayback(true)` clears it, and so does `playerHealthy`, since playing proves the song was heard. In `PlaySong`, after starting, I also clear it when `m_link->FindWinamp()` says the player is there. A player that is gone then leaves the request pending. Whether a stalled player passes `FindWinamp` still needs a look; if it does, `playerHealthy` not being reached is probably what matters there.

In the restart tick I will use `std::exchange` on the flag. If it was set, I replay the current song and report "%1 started again; playing the song asked for". Because the flag is cleared on the way in, this happens once. If that song kills the player again, the next restart falls back to moving on. I could instead just stop advancing on every restart, but that would loop on a song that crashes the player. I report after acting, not before. After `playNextAfterEnd`, `m_tmrMonitor->isActive()` tells me whether anything is playing. If it is not, the log should say "%1 started again; playback ended: no song is left to play" instead of the old wording.

Closing is a separate path. `Form_QueryUnload` calls `m_link->CloseWinamp()` directly while the monitor is still running. The monitor can then take the player's exit for a death, log it and schedule a restart. A `closePlayer()` on the sequencer will stop `m_tmrMonitor` and `m_tmrRestart` first and then close the player. `frmMain` calls that instead.

For odd entries, the link's `isLocalFile` will accept only regular files, so a folder, FIFO, device or socket is refused just like a missing file. In `PlaySong` I use `QFileInfo` to note "Skipped %1: not a regular file" when the path exists but is not a regular file. I still hand it to `WinampAddFile`, so the existing missing-file handling moves playback on. I keep the skip decision in one place rather than adding a second one in the sequencer.

Tests should pin down several behaviours. With three songs, SIGSTOP the player, press Next and wait for the restart. The current song should be 2, the player's path should be row 2's file, the second report should be the "asked for" text, and the stalled process should be gone. A folder and a FIFO in the list should be skipped with a log note, and playback should reach the following song. The link test should refuse a folder, a FIFO, `/dev/zero` and its own socket. Closing the window mid-song should log nothing containing "unexpectedly" and leave no player processes.